Several Wine-run test files each carry their own copy of a small helper that reads an environment variable, returning an empty string if it is unset. Two of them also have a copy of the code that finds the tandorctl program in the test executable's own directory. Two POSIX test files likewise each define their own port-locking holder class. These copies drift: their comments already differ. I want each helper defined once and shared by every test that needs it, so that a fix or a change of behaviour lands everywhere at once. Test behaviour must not change.

In this test file, an anonymous namespace defines `env`, which wraps `std::getenv` and turns a null result into an empty string. It also defines `tandorctl_path`. That function calls `GetModuleFileNameA` with a `MAX_PATH` buffer, keeps everything up to the last backslash or slash, and appends `TANDORCTL_NAME`. Three places call `tandorctl_path()`: the `Apply` parameterised test, the `Dump` test (four runs there, counting the two rounds of the loop), and the class that builds its own `CreateProcess` command line. Another Wine test file has identical copies of both functions. At least two more files have their own `env`.

None of this is broken today. The problem is duplication: the same few lines sit in several places, so a change like a longer path buffer would have to be made in each copy. The sibling change introduces a shared header, `wine_setup.h`, in the `tandor::test` namespace. It provides `env` and `program_beside`. The second one is the general version of `tandorctl_path`: it takes the program name instead of baking in `TANDORCTL_NAME`. Here I include that header, bring both names in with using-declarations next to the existing `run_program` ones, and delete the local copies.

I could have kept a one-line local `tandorctl_path()` that forwards to `program_beside(TANDORCTL_NAME)`, which would keep the call sites short. I am choosing to write `program_beside(TANDORCTL_NAME)` at each call instead. That matches how the other Wine test file is being changed, and it leaves no local wrapper to drift again. The `TANDORCTL_NAME` macro still comes from the build, so the name is resolved the same way as before. The quoted command line in the hand-built process class keeps its shape. Only the source of the path changes. The comment there saying no argument ends in a backslash stays true.

For edge cases, I have to make sure the shared `program_beside` behaves exactly like the old function. It should take the module path, cut at the last slash or backslash, and append the name. If it differs, for example by returning a different separator, every test that launches tandorctl breaks at once. The shared `env` must also still return an empty string for an unset variable. The `Dump` test relies on that to skip with "TANDOR_COM_UNIT not set", and the `Apply` test passes `env(unit.port)` straight through as an argument. I should also check that `wine_setup.h` pulls in `<windows.h>` or otherwise does not clash with this file's includes. Moving the helpers out of the anonymous namespace must not cause a redefinition if another translation unit still has a local `env`, so every copy has to go in the same step.

The same cleanup applies to the two POSIX files that each defined a `Holder` class. That class forks a child which opens and `flock`s a path, then signals over a pipe whether it got the lock. Those files now use a shared `PortHolder` from `port_holder.h`. Its behaviour, including `holding()` and the kill-and-wait on destruction, should match the old class. One of those files also needs the `tandor::test` qualification or a using-declaration for `PortHolder`, so that is worth a look.

No new test is needed, since the goal is identical behaviour. The existing suites are the check. Under Wine, `Apply` must still count one CRLF per unit and `Dump` must still round-trip the profile. On the POSIX side, the open-failure tests must still see `holder.holding()` true and get the "port held" failure. If these all pass, the shared helpers are equivalent to the copies they replace.